The worksheet builder is about to read a survey's answers in the order they are stored, which is much faster. Today every test fixture stores each respondent's answers together and in respondent order. So no test ever hits the case where the stored order breaks: a respondent who answers again after others were stored. In that case the built worksheet must still match, row for row, what the cell-by-cell statements produce. The random-answer fixture and its comparison check need an optional way to create such out-of-order data. Existing callers must keep their current behaviour.

Right now AddRandomAnswers makes one survey with a fixed list of form types and walks the respondents from 1 up. For each one it stores that respondent's answers: several choices, free answers under choice questions, choices that no longer exist, empty answers, answers outside the period, and now and then an answer to another survey. Because each respondent is written in one go, the Responses table's storage order always matches respondent order. CheckWorksheetEqualsTheStatements then builds the worksheet both ways, with and without SPSS and over two periods, and compares them. That covers the values well, but not the order the answers arrive in.

This matters because the builder is gaining a storage-order read. The SQLite dialect gets a plain pass ordered only by R.RecId. AnswerPass::run returns a result that can say the stored order turned out not to follow the respondents. The whole point of that result is to fall back to the respondent-ordered read, and none of the current fixtures can trigger it. If the fallback were wrong, or the switch were missed, the worksheet would quietly split or merge a respondent's rows and the tests would still pass.

The smallest way to get data that is out of order is to add answers at the end of the fixture, after every respondent has been stored. I give AddRandomAnswers a boolean that defaults to false, so the random sequence and the data for existing seeds stay exactly as they are. When the flag is set, I loop again over every third respondent starting at 1. Each of those gets two more answers: a choice answer to the second question using its first choice, and a free text answer with no choice to the seventh question. Both use the same when() helper as the rest of the fixture, and the free answer also uses its text() helper. These rows get higher RecIds than everything before, so respondent 1 shows up again after respondent N. That breaks the storage order in a way the builder has to notice.

Using the existing helpers means the late answers probably fall sometimes inside and sometimes outside the two periods. That also tests that an out-of-period late answer does not by itself force the fallback in a wrong way, or at least does not change the result. The seventh question's form type depends on the types list, and I still need to confirm it is one where a free answer is meaningful. A late answer to a question the respondent already answered should add a further row or join the cell with ";". The reference worksheet already handles that, because it orders by respondent, then choice sequence, then RecId.

CheckWorksheetEqualsTheStatements passes the same flag through, also defaulting to false, so a test can just call it with true. The actual test cases that turn the flag on live in the test source that calls this helper. I still need to add some seeds there, for SQLite and for whatever other engines the suite runs, that use the flag. While editing I also rewrap a few long expressions to the project's line width, with no change in behaviour.

The test should pin down that the built worksheet has exactly as many rows as the reference and equal cells in every row, for both SPSS settings and both periods, when late answers exist. The failure message already names the seed, the SPSS setting and the row, which is enough to track down an ordering fault.